When a file in the task list is deleted, moved or made unreadable after it was added, the job still hands it to the encoder. The user then sees whatever the encoder makes of a missing file, which may be a confusing message or a conversion that seems to write nothing. It also costs time. Before an input's conversion starts, the job should notice that the file cannot be read and fail that row. The failure message should name the file and the system's reason, for example "No such file or directory", so the user knows what went wrong and can fix it.

Right now `Job::RunConversionPass` walks the inputs and sets up each row's progress callback. It checks whether a Stop arrived during setup and then starts the encoder on the input path, with no check that the path still exists. If the file is gone, the failure comes back only through the encoder's exit code and output. What the user reads then depends on the encoder, and the run itself is wasted.

I'll add a check at the start of each input's turn, next to the Stop check that already sits there. If the state isn't `jsStopped` and `access(path, R_OK)` fails, I build a reason of the form "the file cannot be read (" plus `strerror(errno)` plus ")". Then I mark the row "Failed" and end the job through `EndJob` with the same `FailureMessage` shape the other conversion failures use, "The conversion of <quoted path> has failed", with state `jsStopped`, and return. The check runs per input, just before its run, and not once up front. That way an input that vanishes while earlier ones are converting is caught, and the wording matches the existing conversion-failure messages. I use `access` and not `fs::exists` because an existing but unreadable file should fail too, and errno gives the real cause. The guard on `state_ != jsStopped` keeps a Stop from being reported as a missing-file failure.

The catch is the tests. Both test fixtures point the plan at made-up paths and rely on the fake encoder never opening them. Once the check exists, every such test would fail before its first run. In this engine test fixture I'll create an "in" folder under the temp root. I'll write real files there, "a clip.mp4" and "b.mp4", keep their paths in members `a` and `b`, and build `plan.inputs` from them. Every expected message that quoted the old "/v/..." paths must now be built from `a` and `b`. That covers the "Cannot read" script chunk and its failure message, the "wrote no file" message, and the command line in the log test. In the GUI job test, `AddRows` has to write each clip through the app's file helper rather than just form a path. Other tests that feed fake input paths probably need the same treatment, and I still need to look for them.

For the new outcome case, input `b` must disappear between the first conversion and the second. I'll connect a single-shot slot to the runner's `finished` signal that removes `b`, and hook it up only for that case. The loop rewrites `b` at the top of every case, so a deleted file doesn't leak into later cases. The case gives three `Finishing()` scripts; only the first should be used. It expects row statuses "Waiting for joining" then "Failed", the message "…has failed: the file cannot be read (No such file or directory)", and the stopped state.

That pins down the errno text for a missing file on this platform. It also shows that the first row keeps its finished state while only the failing row turns "Failed". And the join never runs, because the expected state is `jsStopped` and not idle.

One edge I'm leaving alone: a file that vanishes after the check but before the encoder opens it still goes through the encoder's own failure path. The existing "Cannot read" case covers that.